Mail commands are registered piecemeal. Sync commands get their own registration call, and mail action commands get another. Every caller, whether tests, benchmarks or startup, must remember each one, and missing one leaves commands unanswered. I want one place that registers all mail commands with the dispatcher.

Today the send-commands test registers the send commands and then, separately, the mail action commands through register_mail_action_commands from mail/action_commands.h. Sync commands have their own register_sync_commands, declared in sync_commands.h, which therefore pulls in core/dispatcher.h. Each caller picks which pieces it needs, and it is easy to forget one. I'm folding registration into a single register_mail_commands in mail/mail_commands.h. sync_commands.h then drops the registration declaration and the dispatcher include, and its comment points to mail_commands.cpp as the place that registers them.

In this test, I swap the include and call the combined function, still asserting its Status with the error message. The sync test and the memory benchmark switch the same way. Other users of the old headers probably need a look too, to check that no stray reference remains. The test should keep pinning that list_drafts answers through the dispatcher once both send and mail commands are registered. It must also confirm the combined registration does not collide with the send commands' names.